Formatting the grouped size numbers and local dates for a large listing costs more than it should. Each number builds a fresh string, and each date asks the platform for the local-time conversion again, which in turn looks up the time zone's current offset on every call. A read formats three dates per item, so this adds up. We want a way to format many numbers and dates in a row that reuses a caller's string and does less repeated work. Its texts must match the existing one-at-a-time functions exactly, including the zero date for times that cannot be converted.

Today GroupedNumber calls std::to_wstring, allocates a second string and copies the digits over in groups of three with the locale's separator. FileTimeToDateText calls FileTimeToLocalFileTime and FileTimeToSystemTime. If either fails it gives "1899-12-30  00:00"; otherwise SystemTimeToDateText fills a 17-character buffer by hand. I mean to add GroupedNumberInto, which builds the digits in a small local array and writes them over a caller's string so its capacity is reused, and to make GroupedNumber a thin wrapper around it. For dates I'll pull the buffer-writing into a shared helper. A LocalDateTexts object then takes the local-minus-UTC offset once at construction and, in Format, adds it to the raw 64-bit time before FileTimeToSystemTime.

I could instead cache inside FileTimeToDateText, but a hidden static offset would go stale across zone changes. An object the caller makes per batch keeps the lifetime explicit. If the offset can't be obtained, Format falls back to the per-call conversion. The adding wraps on overflow, and the header comment says it adds the offset "as the platform adds it". Whether that really matches FileTimeToLocalFileTime at the extremes and across DST boundaries still needs a check, so the test should pin it down rather than assume it. Failures must assign the zero-date text whole, not append to it.

In this test file I'll extend the grouping test so that GroupedNumberInto writes over a longer existing string, and check that the result equals each expected text. For dates, I'll feed a winter time, a summer time, 0, 1, 0x7FFF…, 0x8000… and all-ones through one LocalDateTexts. Each result must equal FileTimeToDateText's text, and a longer leftover string must be fully replaced.